QAV's desktop window forgets everything between runs. Each start reopens maximised with the default hours view, and the chooser, weather and save dialogs open in their default folders. There is no list of recent files, and files cannot be opened from the command line. There is no status line telling what is being analysed or on which screen basis. The charts have no accessible names, and F1 shows only the file-format help. Read errors appear as bare messages without the file name. Please make the program remember its state between runs, add these conveniences and make it more accessible. People use it every day across many climate files.

Today the constructor builds menus and content and refills the list, but restores nothing. Nothing is persisted. `weatherFolder_` starts empty, `state_.View` keeps its default, and `main` always sets the geometry to the available screen and maximises. The Help menu binds `QKeySequence::HelpContents` to the Monthly Climatic Files text. `openMonthlyDataFile` shows `result.failure->message` with `NoIcon` and no path, so a user who drags several files cannot tell which one failed. It also ignores `result.warning`, so a location the reader skipped vanishes silently. The list is a plain `QListWidget`. After `refillList` nothing is current, so the arrow keys start from the top rather than from the analysed location.

For persistence I will use QSettings with the organisation and application both "QAV", set in `main`. A small settings header holds the keys and a `Folder`/`SetFolder` pair that falls back when a stored folder is missing. The hours view is stored as "recorded" or "typical" in `setHoursView` and read back in the constructor. Geometry and dock state are saved in `closeEvent` and restored by `restoreWindowSettings`. It returns false when nothing was stored, so `main` keeps its old maximise path on a first run. The chooser, weather and export folders each get a key and are updated on successful use only, not on cancel. In `chooseWeatherFiles` that happens after `getOpenFileNames` returns a non-empty list. In `openMonthlyDataFile` it happens after the read succeeded.

Recent files hang as a submenu under File. A recent entry can be either kind, so I need a dispatcher. `openFiles` mirrors the drop handling: each non-.epw path goes through `openMonthlyDataFile`, and all .epw paths go together through `openWeatherFiles`. The command-line `qav FILE...` reuses it through a zero-delay timer, so the window exists first. Weather files are added to the recent list in reverse slot order, so the first one ends on top. The paths come from `opened.Files`, which probably lists only the files that loaded. Monthly Data paths are added only after a successful read.

The pipeline now takes a `SourceFiles` map per slot. For a Monthly Data file every slot from 1 to `LocationCount` gets the same absolute path. `showLocationsFromFile` gains that parameter with a default, so other callers stay valid. The read warning is kept in `readWarning_` until other data are shown. `showDataSet` and the weather path clear it, and `refreshPanels` passes it to both the results note and the status line. The status line also receives the basis text. The basis counts as "this screen's size" when the startup screen's width or height differs from a default `ScreenDescription`. `showTally` now takes the decimal point and uses `ShowsRecordedHours()` instead of comparing addresses.

For accessibility, both canvases get names, and their descriptions are refreshed on each panel update. F1 moves to a non-modal "Using QAV" dialog, built lazily and reused. `LocationList` makes the analysed entry current without selecting it. One side issue: a short message text makes a box too narrow for its title. I will add a spacer row to the box's grid layout, sized to the title plus some margin.

Tests should pin these points down. A failing read shows a Warning containing the native path and leaves the state unchanged. A file with a warning shows the note, and switching to a built-in set clears it. `openFiles` with mixed paths loads the weather files together. After a restart with the same QSettings, the hours view, the folders and the recent entries survive. F1 opens "UsingQavHelp", and a second F1 reuses it. After refill the analysed row is current but not selected.